Only the workaround step that runs before the toolkit starts is still needed. The follow-up steps, one right after the toolkit opens and one on page loads, should no longer run. Startup and page loading should do just the pre-toolkit setup, with nothing after.

Right now Builder::build calls workarounds::before_toolkit, then gtk_init_check, then workarounds::after_toolkit. It calls after_toolkit whether or not the display opened, and only then checks the result. on_load_changed calls workarounds::after_first_page on every load event, right after it updates origin_url and origin. The name says "first page", so any run-once guard probably lives inside that function. I want both follow-up hooks gone and only before_toolkit kept. So I drop the two calls rather than gating them on some condition. Startup becomes pre-toolkit setup, gtk_init_check, then the "cannot open the display" check, all in the same order. The load handler keeps its origin bookkeeping, its generation bump and its listener clearing as they are.

I still need to look at the workarounds module. If nothing else uses after_toolkit and after_first_page, their declarations and definitions should go, plus any state they shared with before_toolkit. A test could check that startup and the first page load still work with only the pre-toolkit step in place.